Some launchers are not really the program they start. One kind runs a browser or editor with a profile of its own or a window class of its own. Another is a user's own launcher for a program that stays installed. Removing such a launcher should remove only the launcher. Today it can be taken for the program itself, and the program's settings and data may be offered for removal under its name.

opensSomethingElse already checks a launcher's arguments, skipping field codes, for app-mode options such as --app and --ssb. A match means the entry opens one use of a program, so the program is never removed. It does not know profile and window-class options: --profile-directory, --profile, -profile, -P, -p, --user-data-dir, --class, --name, --wm-class and --role. A "firefox -P work" launcher therefore looks like Firefox itself. I am adding these to the same list instead of writing a second check, because the meaning is the same. The short -p and -P are loose, since some programs use them for other things. A false match only keeps the program, though, which is the harmless side. I still need to check how the loop compares words, so that the "=value" forms (--user-data-dir=…) are matched as well.

For an AppKind::Path entry, removing the item removes the launcher file. Its name was still used to look for settings, and those belong to the program. I am setting launcherOnly when the launcher is the user's own (ownLauncher) or when it starts a real program (launch.real not empty). Launchers that meet neither condition keep the current behaviour. I need to confirm that launcherOnly exists on the item and that the settings search honours it. Tests should pin down that a profile launcher's program is not removed, and that a user launcher for an installed program finds no settings under its own name.